The headers are being sorted into folders, and the file layout constants are being renamed to the k-prefixed style. This file is one of the ones that would break. Its rename and backup helpers must build against the moved layout header and use the new names. How they behave should not change.

This file handles backups and renames. RenamedPath adds the character file extension to the new name, and RenameMoves walks the companion extensions so each companion file that exists is moved along with the character. Both read those constants from the layout header, which is included by bare name today. Once that header sits under document/layout, the bare include stops resolving. The constants are also taking the k prefix that DifficultyCount and ActCount get elsewhere, so CharacterFileExtension and CompanionFileExtensions must become kCharacterFileExtension and kCompanionFileExtensions here.

I will only change the include path and the two names. I will not keep the old names as aliases, because that would leave two spellings for the same thing. The other includes here are probably fine, but that still needs a check against where those headers land. The rename and backup tests should still pass with the same results. A rename with an existing companion file should move it under the new base name, and one with a missing companion should skip it.